The pseudo-terminal tests for the simulated modem have grown repetitive and overlap with the engine tests. They keep their own copy of the sample "hello" submit PDU and incoming message, and nearly every test switches echo off by hand. They also re-check engine behaviour that has nothing to do with the pty, such as ATZ restoring echo, chained commands, start-up queries and unknown commands. Several fault tests differ only in the fault and the expected exchange. The wanted outcome is a shorter suite that tests only what the pty adds, shares the sample message with the other suites, and names each fault case clearly.

Today most tests in this file are `TEST_F(PtyModem, …)` and open with `Quiet()`. A local `kSubmit` string holds the submit PDU, and a local `Hello(text)` builds the incoming message with a fixed sender, service centre and time stamp. The engine tests are moving to a shared helper header for that message and its PDU (`HelloMessage.h`, with `kHelloSubmit` and a `Hello` that probably takes an optional first argument and the text). I want this file to use the same source, so a change to the sample message happens in one place. I keep a small `Saying(text)` wrapper so the storage test still reads naturally with "one", "two" and "three".

For echo I add a `QuietPtyModem` fixture that calls `Quiet()` in `SetUp`. I alias it as `PtyExchange` and `PtyFaults` so the test names still group by topic. Three tests must stay on plain `PtyModem` because they depend on echo being on at the start:
- `ServesAPtyAndEchoesAsAModemDoes` expects `I:AT|F:OK` first.
- `CompatibilityWithWhatOtherToolsSend` opens with an echoed `ATE0\0`.
- `ModemControlChangesAreIgnored` expects an echoed `AT`.

The submit written after the prompt in PDU mode is always the PDU followed by Ctrl-Z, so one `kSubmitted` string built from `kHelloSubmit` serves every PDU-mode submit.

Next I drop the checks that only exercise the engine: ATZ turning echo back on, the chained-command test, the CSMS/CSCS/CFUN/CPMS queries, the `AT+WHATEVER` error, and the `AT+CMGS=17` length mismatch. The engine tests now check echo after ATZ and chained commands with `+BOGUS`. I still need to confirm that the start-up queries and the +CMS ERROR 304 for a wrong PDU length are covered there before relying on that. Otherwise coverage quietly shrinks.

Five fault tests share one shape: switch a fault on, maybe write lines that get no answer, then run exchanges and compare the described answers. These are the next-command ignore, named-command errors, answer delay, forced echo, and SIM PIN with activity status. I make them a value-parameterised `PtyFault` over a table of cases. Each case has:
- a name,
- a `std::function` that edits `FaultSettings`,
- a list of unanswered lines,
- a list of line/expected pairs,
- a minimum duration, `atLeast`.

I considered parameterising every fault test. The others do not fit this shape:
- The named-command ignore test clears the faults partway through, so it stays separate.
- Trickle counts pieces in the transcript.
- Withheld prompt waits on settings.
- NUL and noise read raw bytes.
- Hang-up checks errno.

Forcing those into the table would hide their logic, so they stay ordinary tests.

There are a few edge cases. For each unanswered line the test must wait for the modem to log the command before the next exchange. Otherwise a late answer could not be told apart from no answer. The timer has to start after those waits so only the exchanges count against `atLeast`. The delay case keeps its 299ms margin and its comment about whole-millisecond rounding, and the other cases default to zero, which always passes. A `PrintTo` and a name generator that uses the case name keep failures and test IDs readable rather than dumping a struct.

Last, the restart test keeps an unused `first` path silenced by a `(void)` cast. I remove both. I add the standard includes the table needs: functional, ostream, utility and vector. The tests should show each fault over the real pty with the same described answers as before, and that renaming them into the `Faults/PtyFault` suite loses no case.